The recording tests carry their own ways of starting a run and feeding replies. A free-standing helper plays a recording by editing the server entry and toggling the connection by hand. The tests also use family-specific reply shortcuts that hide what the server actually sent. Other test files now start runs and send raw replies through the shared fixture, so these tests should do the same. That keeps one path for starting a run and makes the sent bytes visible. The damaged-recording and wall-clock checks should also read as one compact assertion each, with the same meaning as now.

Right now `playRecording` is a free function that takes the platform, the app and a step. It calls `onServerEntryEdited(app, kFile)` and `toggleConnection(app)`. If the playback opened, it checks the live banner reads "Playing a demo! shown". Then it sets `app.monitor.playbackStep` and advances the platform in 10 ms ticks, at most 100000 of them, until `serverEntryEnabled` comes back. `Recording::playBack` wraps it in a `Timeline`, but `ADamagedRecordingPlaysUpToTheDamageAndSaysWhere` calls the free function directly. So there are two entry points that can drift apart.

The fixture already has `switchOn`, which the polling tests use to start a live run. It forgets the last run's values, match and team lists. Starting playback through it means a replayed run begins from the same prepared state as a live one, rather than from a hand-rolled edit-and-toggle. I'll fold the body into `playBack`, start it with `switchOn(kFile)`, and delete the free function. The damaged-recording test then calls `m.playBack(0.5)` and ignores the returned `Timeline`. Building that `Timeline` is a side effect the old direct call lacked. It probably only records times, but I should confirm it doesn't change what `m.listener.replies` collects.

In the same test I want the four expectations as one tuple comparison: replies, `playbackLength`, `serverEntryEnabled` and `ircOutput`. A failure then shows the whole outcome of a row at once. The message still reads "Playback of " + kFile + " stopped at record " + said + "\r\n", or empty when the row names no record. The conditional mixes a literal with a `std::string`, so the expected element comes out as a string and compares cleanly.

The `q3` and `q2` reply shortcuts are going away in favour of `send` with the raw packet. `crAndLf` therefore sends "statusResponse\n\\mapname\\" plus the map itself. That is probably the same bytes the shortcut built, and it makes the map names with embedded CR and LF plainly what goes on the wire, which is the point of that test. I need to check that no other caller in this file still uses the shortcuts. The removed `ospVars` helper also needs no caller left here.

The wall-clock test bounds `secondsSinceMidnight` between `before - 0.002` and `after + 0.002`. `EXPECT_NEAR` around the midpoint, with half the span plus 0.002 as tolerance, gives exactly the same interval in one line. A failure then prints the value and the allowed distance together. For the tests, the damaged-recording rows must still give the same replies, record counts, re-enabled entry and stop message. The CR/LF recording must still replay its maps. The banner check inside `playBack` must hold for every playback that opens.